The package scripts pass full URLs on the shipped hosts to CheckVersionAsync and TouchURL. Because of that, the test build's server redirection never reaches those calls, and a test install still reports to the real log server. Those URLs should follow the same redirection, so a test can record and check the install report.

ServiceUrl builds a URL from a service's base plus a path. Going by how the test server is wired up, the base is probably where the test build's redirection happens. The scripts don't call it, though: they hand in whole URLs, and CheckVersionAsync stores c.Text(3) as is, the same way TouchURL passes text1 straight to the worker. I want one helper that takes a URL. If the URL starts with kLogServer, kVersionService or kWebSite, it strips that prefix and rebuilds the URL through ServiceUrl for that service. Anything else comes back unchanged. I prefer this over rewriting the scripts to pass service ids, because they name the hosts and the fix stays local. The prefix has to match up to the host's end: either the URL ends right there, or the next character is '/'. Otherwise a longer host name that happens to share the prefix would be rewritten.

Both callers need the header included. For TouchURL I keep logging the original URL before it gets rewritten. The shipped-installer test should set NF_SETUP_TEST_SERVER to a recorder and then run a silent install. It should pin down exactly one request, GET /inst/app.php with name, configid, ver, lang=english, first=1 and t, sent with the installer's User-Agent.